Opening a password-protected zip with the wrong password does not always report a wrong password. Most of the time the user is told the password is incorrect. Now and then, though, a wrong password is instead reported as "Dados danificados" for the member being read, which tells the user the archive is damaged when it is not. For an encrypted member, every failure that comes from a bad password should be reported as a wrong password, so the user retries the password instead of giving up on a good file. Genuine damage in members that are not encrypted should still be reported as damage.

Right now `FalhaDeLeitura` turns a libzip error code into a `ZipErro`. Only ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD become a password failure, and ZIP_ER_MEMORY throws bad_alloc. Everything else falls to the default case and becomes Danificado with the member's name. The traditional zip encryption checks the password against a single header byte, so about one wrong password in 256 passes that check. libzip then decrypts garbage, and the failure shows up later as a CRC mismatch, an inflate error, bad compressed data or an inconsistency. The caller sees that as damage. That is the bug.

The error code alone cannot tell these cases apart, because a real corrupted member gives the same codes. The deciding fact is whether the member is encrypted. So I'll give `FalhaDeLeitura` a `cifrado` flag that defaults to false, leaving other callers as they are. In `Percorre` I compute the flag from the zip_stat result, which is already fetched for the size check, using ZIP_STAT_ENCRYPTION_METHOD and encryption_method != ZIP_EM_NONE. I pass it on both paths that throw: the zip_fopen_index failure and the zip_fread failure. ZIP_ER_CRC, ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA and ZIP_ER_INCONS map to Senha when the member is encrypted, and fall through to Danificado otherwise. One trade-off: a truly corrupted encrypted member will now say "Senha incorreta". That is unavoidable, since the two cases look the same from outside.

If the stat does not report the encryption method, `cifrado` is false and the old behaviour stays. Whether any other caller of `FalhaDeLeitura` reads encrypted data still needs a look. A test should build a zip encrypted with kSenha and try enough different wrong passwords, say 2000, that some are sure to pass the one-byte check. Each attempt must be reported as Tipo::Senha. Existing tests of real damage in unencrypted members should keep passing as Danificado.